When the command-line loader cannot reach a silent target, it reports the failure twice on standard error: first "Cannot connect to target loader!" and then "Couldn't connect to target loader!". The second line is the window's status-line wording leaking into the terminal, and a terminal user only needs to be told once. Separately, scripts that consume `--json` output have no fixed reference for what each controller command emits, so the format can drift without anyone noticing. I want the duplicate message gone, and the JSON Lines of every controller command recorded as a reviewed reference.

Today the CLI turns every non-empty status text into an info message. After a failed connect, the target loader's error message is told first, and then the status line is set to "Couldn't connect to target loader!", which CliStatus also prints. In a window the two appear in different places, a message box and a status line, so the repetition reads fine there. In a terminal they end up on consecutive lines of stderr. The fix belongs in CliStatus: a status text that follows an error message repeats that failure and should not be told. Report gets a count of errors told so far. CliStatus remembers the count it last saw, starting from the value at construction, and suppresses the next status text whenever the count has moved. I prefer this to matching on the text, which would be brittle, and to changing the shared code that sets the status, which the window still needs. Empty texts were already skipped, and they still refresh the remembered count. The existing InfoAgainstASilentTargetFails expectation loses its "Couldn't connect" line.

For scripts, I'll add a golden-file test that runs info, update, verify, backup, resume, verify on a missing file, start, and info again with --json against the simulator. Each output block is headed by the command name and exit status. `ports` is left out because it lists this machine's devices. Two things vary between runs. The temp folder path is replaced with FOLDER/. Dates in the "08. Dec 2026 (14:03:11)" form are replaced with DATE via a regex, which is why <regex> and the golden helper header come in.

Progress events are many, and their count depends on data size, so the test keeps only the first and last line of each consecutive run of progress events. A lone progress line is kept. The very first line is always kept, and the bounds check guards the look-ahead past the end of the output. The missing-file verify pins down what a failing command's result line looks like.

Related cleanups travel with this, and each still needs a look. The pty purge test waits on FIONREAD instead of sleeping 50 ms, COM device naming moves into the platform serial files, and file locking and local time move behind platform_io.